When I stop a recording, each take ends wherever its input device's last delivered buffer happened to land. That is not the moment I pressed stop. With servers that deliver input in large bursts, the take comes up short or its end varies. A take should end exactly at the moment I stopped, and I should be told when a device could not deliver up to that point.

Today SpeedButton1Click calls capture_.StopRecording(true) right away. Whatever the devices have written by then becomes the take. A server that delivers a second of input at a time can still owe up to a second when the stop comes. The headless tool worked around this by polling BytesWritten until every take held enough frames. That logic belongs in the stop itself.

I'll check capture_.recording() first and work out the heard time. That is runStart_ plus mixer_.secondsHeard() when the mixer reports it, and the play head otherwise. Playback must stop before the stop waits on inputs, with StopTimer and CloseAllOutputs, so the clip streams are not left unfed. Then StopRecordingAt(heard) caps each take at that frame, waits up to kTailWait, and writes a memo about any shortfall. If nothing was playing, startPlayback still runs as before. The tool's loop then reduces to a play-head check. A test should pin down that the take length equals frameAtTime(heard), that the memo stays empty, and that transport is not playing afterwards.